In the main back-office window, the sales, turnover and stock report entries ("Отчети на продажбите:", "Отчети на оборотите:", "Отчети на наличностите:") open nothing. Choosing one of them should open its report window, the way deliveries and expenses already open their windows, so that staff can reach the reports.

TForm1 already binds its windows in groups. SetMovementWindows takes the goods-movement window and the expenses register, and turns each non-null pointer into a SetTask call with a closure that calls Run(). The report tasks (Task::SalesReports, Task::TurnoverReports, Task::StockReports) have no such binding, so their entries stay inert. I'll add a matching SetReportWindows that takes TRetailsForm, TReprtsForm and TInventoryForm. It forward-declares them in the header and includes their headers only in the implementation. Each null pointer gives SetTask a nullptr, just as the movement setter does. I prefer this to having callers use SetTask directly, because it keeps main() consistent and keeps the task-to-window mapping inside TForm1.

In main(), the three report forms are built from shop and info and passed in before TSelectServer is created. TReprtsForm is still a stub with an empty Run(), and its header is still being written. That file needs finishing so that TReprtsForm declares the constructor and Run() it defines. A test should check that each report entry calls its own form's Run(), and that a null form leaves its entry unbound.